Checking many projects against many rooms is slower and uses more memory than it should. Every room's lookup index is held in memory at once, and each reference's vendor, name, file and lookup keys are worked out again for every room it is matched in. Listing what a room must install then re-sorts references by plug-in, room after room. Large fleets and project libraries feel this directly. Wanted: the same matches, the same install lists in the same order, with a plug-in still counted once across its versions, produced with less repeated work and lower peak memory.

Today the `Check` constructor builds a `RoomIndex` for every room up front and keeps them all alive. It then walks the projects, finds each distinct reference through `distinctKey`, and for each new one calls `index.match(reference, ignore)` on every room. That call folds the vendor, name and file, builds the technology-prefixed keys and checks the ignore list every time, so the same folding is repeated once per room. Separately, `toInstall` builds a `std::map` of references under a `pluginLess` comparator for every room it is asked about.

I want the folding done once per distinct reference, so I'll put the folded vendor and name, the id/name/file keys, the ignored flag and the replacement key into a `PreparedReference`, and give `RoomIndex` a `match` overload that takes one. The old two-argument `match` stays as an inline wrapper so other callers keep working. With every distinct reference prepared first, I can flip the loop: build one room's index, match every prepared reference against it, let it go, then move to the next room. Only one index exists at a time. `matches_` has to be sized to distinct count times `rooms_` up front and written at `d * rooms_ + room`, the same layout `match(p, r, room)` already reads. `PreparedReference` holds the reference by reference, so it points into the projects the caller passed in. That is fine as long as nothing reads the prepared references after construction.

For the install lists, I'll number plug-ins once in the constructor. The distinct references get sorted by a plug-in comparator, probably `referenceLess` with a tie-break on id and file. Neighbours that compare unequal start a new plug-in number, and an empty project set leaves `plugins()` at zero. `toInstall` can then use a flat vector indexed by `pluginOf(p, r)`. It keeps the first reference that needs each plug-in, as `try_emplace` did, drops empty slots, and stable-sorts by project count. Ties keep plug-in order, so this comparator needs a look to confirm it orders plug-ins the way the old `pluginLess` map did.

Tests should check three things. Matches from the prepared path equal those from the two-argument call, including host and ignored references. Two versions of one plug-in produce a single install entry with both projects counted. Install lists keep their order, including ties.